The UserDefaults key names, including the three WebKit cache keys that the web view resets, are typed out as bare string literals in each place that uses them. A typo would go unnoticed. The names should each be defined in one place and shared, and the stored texts must stay exactly the same, because existing preferences depend on them.

Today WebView::storeLeastCaching loops over three literal strings, "WebKitCacheModelPreferenceKey", "WebKitDiskImageCacheEnabled" and "WebKitOfflineWebApplicationCacheEnable". It sets each one to 0 through UserDefaults and then calls synchronize. The same pattern shows up elsewhere: "userID", "CityID", "ChannelID" and others are written inline at every call site. A misspelling would compile without complaint and quietly read or write the wrong preference. I want one shared header of named constants so every caller uses the same name.

The constants will be constexpr char arrays. That way the loop can still iterate over a braced list of const char* and keep passing each one through QString::fromLatin1, so the loop body stays as it is. The text of each constant has to match the old literal exactly, or stored values and observers break. The other call sites that use the same keys get moved over together. A test should check that all three WebKit keys still end up set to 0 under their exact old names.